The sources don't match the formatting style the rest of the project has settled on. Some short functions sit on one line, some conditions break early, and some includes are out of order. Everything should be brought to one consistent style, so that formatting noise stops showing up in later reviews and behaviour stays exactly the same.

In this file, same_match_key splits its chain of comparisons across three lines even though the line limit allows wider packing. is_indexed is written as a one-line function body. Neither of these is a bug. They just don't follow the style used elsewhere. That style is probably a clang-format configuration with a wider column limit that forbids short functions on a single line. Related files need the same treatment: one-line helpers like rank_of and status_merge, a node_find call and a spill_.find call that are broken early, include order with a file's own header placed first, and lambda arguments to tree_walk.

I want to keep this purely mechanical. The order of the && chain in same_match_key matters and stays as it is. The type, file, line and value are checked first, then the text hashes, and strcmp runs last, so the cheaper checks still short-circuit. No test has to pin anything new. The existing suite should pass unchanged, and the formatter should report no further differences.